The Narla reply check rejects readings where a phase has no value. A trailing comma, a leading comma, or a doubled comma all fail it, so real per-phase readings with a missing phase get thrown away as bad replies. An empty field should count as a phase with no value. Replies that are entirely empty or hold only commas should still be rejected.

At present `isReading` accepts a single number or a comma-separated list of numbers, and it rejects "1.25," together with "", "OK", "1.2.3" and "nan". So any field left empty, which is how the Narla reports a phase with no value, makes the whole reply fail. The fix is to let individual fields be empty. It must not go as far as accepting any text made of commas. At least one field has to hold a real number, so "," and ",," stay invalid, and every non-empty field still has to parse. That is why "1.1,,x" must fail.

The test should pin both sides. The accepted cases are "1.25", "1.25,1.30,1.20", "1.1,,1.3", "1.25," and ",20,30,60". The rejected cases are "", ",", ",,", "OK", "1.2.3", "nan" and "1.1,,x". I will loop over each set with a streamed label so a failure names its input. Code that splits readings into per-phase columns probably also needs a look, so that an empty field becomes an empty column and not a zero.